The main window never creates the printing module, so neither the REST server nor a configured PCP scale can print labels. The module should be created when the REST server is enabled or a scale is configured. It should live until the window closes, and shutdown must not hang on a request that is still waiting for a label.

Today FormCreate only has a comment saying the printing module, the scale module and the online-store clients will be created "once their subsystems exist". Nothing builds it, so label printing is simply absent. FormDestroy stops RESTServicePooler directly, and its first step is that the REST server stops before anything its events use goes away. I will give TMainForm an owning unique_ptr MI and a lazy creator, Cria_Modulo_Impressao, that returns the TPrepara_Etiqueta interface. FormCreate calls it when Tem_Servidor_REST_Edit is checked or fId_Balanca_PCP is above zero. Keeping one lazy creator, instead of building the module unconditionally, avoids the cost when nobody prints, and it lets the REST start path probably reuse the same call.

Teardown order matters. MI must outlive the REST server, so its reset is a separate step right after the server stops. The consequence is that a label still armed is dropped, not printed. A REST request may be blocked waiting for a label hand-over on the UI thread. A plain stop() would then deadlock, so Para_RESTServicePooler answers that waiter immediately before stopping. Tests should check that a pending request does not block shutdown, and that print jobs land on the expected queue (the test helpers now read the queue field).